The invoice summary's pivot grid can only be exported to CSV. Anyone who opens that file in a spreadsheet gets every amount as plain text, with no money formatting and nothing marking which rows or columns are totals, so the numbers have to be fixed up by hand before they can be summed or charted. The export should also be able to produce an Excel workbook. The cross-tab should appear as it does on screen: labels as text, every amount a real number in the money format, totals in bold, and each column adding up to its total row. CSV export should keep working as it does today.

Today TPivotGrid::acExportExecute asks the seam for a file name, with only a CSV filter offered. It appends ".csv" when the name has no suffix, always calls exportCsv, and turns any FileWriteFailure that exportCsv throws into a warning. The action reads "Export to CSV...". Nothing in the grid writes a typed spreadsheet, so a user who wants numbers in a workbook has no route. The sheet reader can parse .xlsx, but it only hands back text rows.

My plan is to keep one export action, rename it "Export...", and offer both CSV and Excel workbook filters. Routing by suffix is the simplest choice. When the suffix is xlsx, compared case-insensitively, I call a new exportXlsx built on an XlsxWriter in base. Any other suffix, including the ".csv" default for names without one, stays on exportCsv, so current CSV behaviour does not change. A separate action would be the other option, but it would duplicate the file dialog and the failure handling.

exportXlsx writes the header row in bold and gives label columns and amount columns different widths. For each row it writes the label cells, bold when the row entry is a total. For the amount columns it takes the value straight from FCube.value instead of the display text, so amounts stay numbers. Empty intersections are skipped, so no cell is written there. A cell is bold when either its row or its column is a total. Count and CountAll summaries go through a count cell, and everything else goes through money via Currency::fromDouble. The writer has to raise FileWriteFailure when the target folder is missing and leave no partial file behind, so the existing warning path still applies.

For tests, the invoice summary test queues a path ending in .xlsx and expects no message and no stray ".xlsx.csv" file. It reads the cells back and checks the full five-by-four grid by type and value. It checks that exactly the two empty intersections are absent, and that every numeric cell carries the money format. It also sums each amount column as written and compares the result with its Grand Total row, which catches rounding drift. To read cells with their types and styles, SheetReader needs a per-cell visitor, xlsxCells, with xlsxSheet built on top of it. A readXlsxCells entry point is also needed. The sheet reader tests should pin down text escaping, four-decimal money, negative amounts, counts, dates stored as day numbers, and an unwritable path that leaves no file.